The Spider window's Pause button has no keyboard shortcut, so keyboard users can't pause or resume a crawl the way they can start or stop one. The Pause button should get an Alt shortcut that keeps working when its caption switches to "Resume", so the same key pauses and then resumes. The "Why?" button's shortcut letter should change to H, and the button tests should expect the new captions and keys.

At the moment btnPause is created with the plain caption "Pause" and no ampersand. SetPauseCaption replaces its text with whatever caption it is passed, which is probably "Pause" or "Resume". So neither state has a mnemonic, while Start, Stop, Open page and Why? all have one. The letter has to appear in both words and should not collide with the other buttons. "u" is in both, and S, T, P and W are already taken.

I don't want every caller to pass an ampersand-marked string. Instead SetPauseCaption inserts the "&" before the first 'u' it finds, giving "Pa&use" and "Res&ume". Alt+U then stays tied to the button through every caption change. If a caption has no 'u', it is set unchanged rather than getting a mnemonic on some arbitrary letter. The search is case-sensitive and only looks at lowercase 'u'. The constructor's initial caption becomes "Pa&use" to match. I'm also moving btnWhy from "&Why?" to "W&hy?". W probably clashes with another shortcut the user can reach from this window, but that needs a look before I rely on it.

The window tests compare the raw text, so the expected strings must include the ampersand. That means "Pa&use" at idle and after a stop or resume, and "Res&ume" while paused. The mnemonic test should press Alt+H instead of Alt+W and still see the Why button respond.